Serving a web face can take down the whole agent. Font files are memory-mapped, so a file truncated or rewritten while a face is being made kills the process with SIGBUS. The face builder also cannot report what went wrong. A face index past the end of the file, a file that changed under it, and a non-SFNT font (Type 1, bitmap, WOFF) all look the same. Replies carry no content type. A changed file should give a clean failure that is not cached. Bad indices should be refused. Every face should be served with its right type.

Today `WebFaces` maps each font with `MappedFont` and hands `makeFace` a `string_view` over the mapping. It runs its own workers, a `waiting_` queue capped at `kMaxWaiting`, and an eventfd that `onFinished` drains on the loop. `makeFace` tries a subset, then a cut from a collection. Otherwise it returns an empty `MadeFace`, and the route takes that to mean "send the file itself". The empty result also stands for an unreadable face, a bad index and a changed file. The cache key is built from raw `struct stat` fields plus the face and the text.

The crash comes from the mapping. If the file shrinks while pages are still mapped, touching them raises SIGBUS and the agent dies. No check on our side can catch that. A `pread` loop meets the same truncation as a short read, which is just a failed result. So `readWhole` reads exactly `st_size` bytes from the already open descriptor, retries on `EINTR`, and treats zero or an error as failure. It then `fstat`s again and compares `identityOf(after)` with the identity taken at open time, so the bytes come from one version of the file. A mismatch becomes `Kind::FileChanged`. `remember` refuses to cache it, so the next request gets a fresh look. Reading everything costs memory, so `kMaxFileBytes` bounds it. Past that bound I do not read at all: face 0 can still be sent as the whole file, and any other index is `NoSuchFace` because I cannot verify it.

`MadeFace` gains a `Kind` and a `contentType` so callers can tell the outcomes apart. `faceCountOf` decides how many faces exist. Zero means a non-SFNT font, served whole as its only face, which is why the bound is `max(faces, 1)`. Subsetting only makes sense when `faces != 0`. `fontContentType` is computed before subsetting because a subset keeps the face's outlines, so the type does not depend on the text. A result that falls through to the whole file still carries the type.

The worker plumbing goes. The catalogue cache now posts work through a lane with a work callback and a loop-side completion. That pattern fits here too, so `make` posts through `pool_`, and the completion remembers the result and calls `done`. This is probably a pool shared with other users. I keep the work result in a `shared_ptr<MadeFace>` and move the order into a `shared_ptr<FaceOrder>` so the two callbacks share them. `make` still returns false when the post is refused. The loss of `kMaxWaiting` should be matched by whatever limit the pool enforces, which needs checking.

Other pieces have to fit. `FaceOrder::font` becomes an `OpenFont` with an fd, its `status` and an `identity()`. `FileIdentity` needs a `key()` for `keyOf`, and `identityOf` needs an overload taking a `struct stat`. The routes must map `NoSuchFace` to a not-found reply and `FileChanged` to a retryable failure, and must set the content type from the result. The routes file already reorders its includes, and its face handling needs the same review.

Tests should cover these cases. Truncating or replacing a file between open and make gives `FileChanged`, does not crash, and is not cached. A face index at or past the count gives `NoSuchFace`, and a non-SFNT font answers only face 0, as `WholeFile`. A subset and the whole face report the same content type. An oversize file serves face 0 whole without being read. Repeated requests hit the cache by key, and the byte accounting of `cachedBytes_` stays right through eviction.